Loading the secondary list freezes the window while a page downloads. Pressing Cancel in the progress dialog does nothing until a stalled site times out, and then a "fetch failed" error appears. Cancel should stop the download right away, and a cancel the user asked for should not be reported as a failure.

Right now LoadSecondaryList opens a NetworkOperation and runs SecondaryListLoader::Load. Load calls FetchPage and, if it returns false, reports MESSAGE_FETCH_FAILED, closes the progress dialog and returns 0. The fetch layer is gaining a way to stop a transfer in progress. A FetchCancelScope holds a predicate, and FetchWasCancelled() tells afterwards whether the latest failure was a cancel. The listing loader and the my-auction loader are being wired the same way, so this loader should match them. I open a scope in LoadSecondaryList whose predicate is "progress is open and CancelRequested". I check IsOpen first so a dialog that is already closed cannot report a stale cancel. On failure I skip ReportFailure when FetchWasCancelled(), but still close the progress dialog and return 0.

I put the scope in LoadSecondaryList, after the operation has started, rather than inside Load. That way it covers the whole load and goes out of scope with the loader. A test should check two things. First, a fetch cancelled through the progress dialog returns 0, shows no message and closes the dialog. Second, a genuine network failure still reports MESSAGE_FETCH_FAILED.